Printing a fitness certificate from the record editor ignores the rules of the sport's fitness table. A table-B record without its ECG after effort still gets a certificate. Separately, the selection window flatly refuses a certificate that contradicts the verdict.

Wanted: before the print run, the record's checks run. Any failed points are listed, and the doctor either stops or confirms to print anyway. The confirmation (who, when, which points) is stored in the record and shown in the editor, and a later "Salva" still works. The print tests need to pin this behaviour down.

In these tests today, selezioneDelGiudizio expects the selection window to refuse "Conferma" when the chosen certificate contradicts the verdict. The window stays open, exactly one message names both the certificate and the verdict, and the choice is not taken. stampaDallaCartella expects no messages at all when the athlete case prints cleanly. Nothing checks whether the record satisfies its sport's table before a certificate goes out.

The hard stop in the selection window is the wrong place for this. A contradiction between verdict and certificate is one of several points a doctor may knowingly override, alongside a missing table exam. All of them should go through one question from the record editor, and that question leaves a trace. So the selection now accepts the contradicting certificate: the window closes, no message appears, and the choice is in the list. The editor then lists the contradiction among the failed checks. The print run called without that confirmation must still refuse it, so the tail of selezioneDelGiudizio, which checks the refusal "before it looks for anything to write", stays as it is.

I could keep the refusal in the window and add the rule checks after it. That would ask the doctor twice, and the overrides would only partly be recorded. A single list also gives one sentence to store as the confirmed points.

stampaDallaCartella now hits the checks in the athlete rows. That sport has no table and the record no exams, so a question comes up. I queue IDB_SI only when atleta is set. Then I expect the first message to start with "I controlli della cartella hanno trovato:" and drop it before comparing the rest as before. Exactly one record should carry a non-null CONFERMAREGOLEDATA.

Beyond this file, the record needs columns for the confirmation date, user and points. The editor needs a label, L_ConfermaRegole, that is hidden until there is a confirmation. The signed-in user comes from the session, which is why the test includes data/Sessione.h and calls ImpostaUtenteSessione. Storing the confirmation changes the record's counter. The editor has to take that on, or a "Salva" right after would look like another workstation's edit, so the new test clicks Salva after printing. Other suites move in step: the record-editor tests answer the checks question and expect a diagnosis for "Non Idoneo", and the sport form gains table and age fields. I still need to look at which further tests save records and would now meet the question.

The new certificatoDaConfermare test uses a table-B sport with ESAMISTRING emptied. The record has four exams but no "ECG dopo Sforzo", and only tproIdoneitaAgonistica is checked. It runs with both answers. The message is compared whole, with its \r\n separators and the closing "Stampare comunque? La conferma sarà registrata nella cartella.", so the wording is fixed. The label must be hidden before printing.

On "no", nothing is opened, the label stays hidden, and CONFERMAREGOLEDATA stays null. On "yes", exactly one file is opened, ending in "Certificato di idoneità agonistica del 17-05-2024.pdf". CONFERMAREGOLEUTENTE is "dott.verdi" and CONFERMAREGOLEPUNTI is the single point. The label starts with "Confermato da dott.verdi il 17/05/2024" and ends with that point.